The calculator engine owns the tape text and its change tracking. So when the tape file is loaded or the memo is edited, the text has to be passed back into the engine, either on a key press or through its own setter. The tape should live on its own, owned by the window and shared with the engine. That way anything can change it and the view can always learn what changed.

Today CalcEngine keeps tape_ as a QString, together with tapeKept_ and tapeRebuild_. It resets them in press(), in dropUnfinishedLine(), in SetTape() and on the CLR key. Edits from outside arrive through CalcInput::editedTape or SetTape(). Tracking the tape is a separate job from working the keys, so I am moving it into a TapeModel that the window owns. The engine will hold a reference to it, and press() will report tape_.takeChange(). This also lets the editedTape round trip go.

In this test helper, Calc now owns a TapeModel and builds the engine on it. SetTape() loads the text into the model with tape.load(text.toUtf8()) and sums up tape.takeChange(). Tape() reads tape.text(). The benchmark needs the same construction. Tests should pin down these cases:
- Loading a tape reports a full rebuild.
- Clearing a non-empty tape also reports a rebuild.
- Dropping an unfinished line only reports a rebuild when the part cut off held a break.
- The kept count matches what the old engine reported.